For a two-way panel, the model sheet's figure section gets a special heading on the printed PDF. The web page's copy of the sheet still lists the generic one-way heading with the load diagram. The web page keeps its own fixed list of section headings, so the two can drift apart whenever a heading changes. Both outputs should head their sections identically, taken from the sheet itself, so that a panel's web page names its figure the way the PDF does.

Today the PDF block builder in modelSheetBlocks hard-codes five of the six section headings as QStringLiteral values. Only the figure heading comes from the sheet, through ModelSheet::figureHeading, which modelSheetOf overrides for a panel. The web side's sheetJson writes its own literal list of all six headings, and the figure entry is always the one-way default. The panel override never reaches the web page. That duplication is the cause: the headings have two owners.

I'm putting all six headings into one value on the sheet, a ModelSheetHeadings struct with the current texts as defaults. ModelSheet carries it in place of figureHeading. The PDF builder reads each heading from sheet.headings, and sheetJson emits them in the same order. An alternative is to swap just the figure entry in sheetJson. But that keeps five literals duplicated across the two renderers, and the next edit would drift again. The modelSheetOf override now writes sheet.headings.figure. Any other reader of figureHeading has to move too; I still need to grep for it. A defaulted operator== keeps sheets comparable. The PDF builder still prints the figure heading only when sheet.figure.width > 0. The JSON always lists all six headings, as it does today. A test should pin that a panel sheet's JSON headings carry the two-way figure heading, that a strip's carry the default, and that both match what the PDF builder would print.